The export code needs to know which database system the ODBC connection talks to, and not only whether it takes VALUES lists of rows. PostgreSQL is to get a batch insert that passes whole columns as arrays. That needs a way to ask for the system's driver-reported name, empty when the question cannot be answered.

Right now odbcTakesRowLists checks that we are connected and reads SQL_DBMS_NAME through SQLGetInfo into a 64-byte buffer. It compares that name with "PostgreSQL" and "SQLite" and throws the name away, so callers get a single yes or no. The export path is about to handle PostgreSQL on its own, with one array parameter per column, and for that it needs the name itself. I don't want to copy the SQLGetInfo call, so I'm moving it into odbcDatabaseSystem. It returns the name as a std::string, or an empty string when we are not connected or the call fails. odbcTakesRowLists then just compares that result.

An empty name matches neither system, so odbcTakesRowLists still gives false when the question fails. With string_view no longer used here, its include goes. The header has to declare odbcDatabaseSystem and document the empty result. A test should check that PostgreSQL still takes row lists and that the new array batches store the same values as row-at-a-time inserts.